A damaged WAV file can make loading ask for an enormous amount of memory. A fuzzed 64-byte file whose chunk header claims about 4 GB leads SDL to try to allocate all of it, because it sizes buffers from the declared chunk length. A WAV whose chunk claims more than the file holds should instead play the samples that are actually there, just as a file truncated in its data already does. No allocation should be sized from the bogus claim. This applies to a bare "WAVE" stream without a RIFF header too. A format chunk that swallows the rest of the file, leaving no samples, should still be refused.

Today LoadFromBytes hands any non-Ogg buffer straight to DecodeWav, which wraps it in SDL_RWFromConstMem and lets SDL parse it. SDL trusts each chunk's little-endian length field and allocates that many bytes before it finds the file is short. A few flipped bytes in a length therefore become a multi-gigabyte request. The Ogg path already trims to an intact length with IntactOggLength, but the WAV path does nothing similar.

I could reimplement WAV parsing myself. It is simpler to sanitise the buffer before SDL sees it: walk the chunks, and when one claims more than remains in the file, rewrite its length to what is actually left and stop. The bytes passed to LoadFromBytes are a mutable uint8_t*, so patching in place needs no copy. The walk starts after the 12-byte RIFF header, or after the 4-byte tag for a bare "WAVE", since SDL accepts both. Anything else is left alone for SDL to reject. Each step reads the 8-byte chunk header, compares the claim against the size minus the offset minus 8, and advances by the header plus the claim plus a pad byte when the claim is odd, because chunks sit on even offsets. The loop condition uses subtraction, so it cannot overflow. After a padded advance I bail out if the offset has run past the end. Clipping to the remaining bytes gives data chunks the same "play what is there" behaviour as truncated files. A clipped fmt chunk leaves no data chunk, so SDL should refuse the file.

Tests should build a small valid WAV and set its data length to a huge value, both with and without the RIFF header, and then set the fmt length to 0xFFFFFFFF. Where allocations can be watched, the largest one during the load should stay small. The data cases should play for about their real length, and the fmt case should fail to load.